When a GD5 map has year 0 or a thirteenth month, writing it as an Open Doctrines map gives a map_date that reads back as a different date, or as no date at all. The date changes without any notice. The writer should warn when this happens and say whether the sidecar keeps the real date.

Today the only date helpers in this header are parseMonthYear and formatMonthYear. formatMonthYear writes a month name, the year, and " AD" or " BC". From the tests I expect a month outside 1–12 comes out as January. A year 0 gives text that parseMonthYear refuses, so a reader is left with a new World's 1 January of year 1 AD. Nothing checks whether a date survives this trip. I'll declare three helpers here. monthYearReadBack formats the date and parses the result. monthYearHolds compares that read-back with the original. sameMonthYear compares year, month and era only, because day and turn never appear in the text. Defining "holds" as a real round trip, not as a separate range check, keeps it in step with the formatter for every case.

The writer then calls monthYearHolds. When the date does not hold, it adds an od.date warning. The warning says whether the text fails to read as a date at all, and whether the sidecar carries the date back or is switched off. Tests should cover three kinds of case. Dates that hold are 1936 AD, -44 BC and INT32_MAX. Year 0 in either era reads back as 1/1 AD. Months 13, 0 and INT32_MIN read back as January in the same year and era. In every case the read-back should have day 1 and turn 0.